In the expert form's payment grid, a payment date or received date is read only in the exact form "dd.MM.yyyy". If the clerk types "5.5.2026" or mistypes a date, the cell is quietly saved as no date, and the typed value is lost without any warning. The grid should accept a day and month with or without a leading zero, the same way the date fields elsewhere do. An emptied cell should still mean no date. Text that is not a date should stop the save with a message that names the column.

Today `gunOku` runs the cell text through `QDate::fromString` with "dd.MM.yyyy". Any result that is not valid becomes an empty `QDateTime`. That covers two cases the same way: a cleared cell and a typo like "31.02.2026" or "5.5.2026". The second case is the real problem, because `oku()` writes that empty value into `ODEME_TARIHI` or `ODEME_ALINMA_TARIHI` and nobody is told. The same strict parse probably exists in other date fields too: the birth date on the account card, the parameter form, the list filters and the search row. So I want one shared reader in the date utilities that trims the text and uses "d.M.yyyy", plus one message builder for "not a date". Then every place reads typed dates the same way.

In this file, `gunOku` will return empty for blank or missing text. For non-blank text that does not parse, it will throw `IslemReddi` with a warning. I will pass it the column index so the message can use the header from `kOdemeTablosu.basliklar()`, which keeps the wording tied to the grid definition instead of a second string. Throwing is better than returning a flag because `oku()` already runs under the form's guard path. It also fits how the other forms refuse bad input. A null item counts as empty.

A test should check these cases for both date columns. "05.05.2026" and "5.5.2026" read as the same date. Whitespace around the text is ignored. An empty cell gives an invalid `QDateTime`. "32.01.2026" throws, and the message names the right column header. The other date fields should be checked for the same behaviour.